Adding a sub-menu and adding a separator under the selected node do nearly the same work, and adding a top-level item or a copy repeats the same finishing steps. Each path keeps its own copy of this sequence, so they drift: the sub-menu path never sets the new node's text from its entry, while the separator path sets it by hand. The add commands should behave the same way. A new child should take the parent's group and permission, show its caption, open its parent, get its picture, be selected, and be recorded for undo, whichever command made it.

Right now `DoAddChild` and `DoAddSeperate` each make a new entry with `MenuManager->Items().Add()`, copy the parent's group and permission onto it, wrap it in a `TMenuTreeNode` under the selected item, expand that item, refresh images, focus the new node and call `recordAdded`. The only real difference is that the separator first sets its caption to "-" and clears buttons and options, and then writes "-" into the node text directly. `DoAdd` and `DoCopy` end with the same three calls: `TreeListGetImageIndex`, `FocusNode` and `recordAdded`. Because the code is copied, the paths already differ. The sub-menu path never sets node text at all.

I plan two private helpers. The first is a tail helper that gives the node its image, focuses it and records it as a step with the previously selected item. All four add paths use it. The second builds a child under a given parent and takes an optional callback that fills the entry before the parent's group and permission are applied. It sets the node text from `entry->Caption()` instead of a literal, so the separator and the plain child use the same rule. I prefer a callback to a bool "is separator" flag, because the fill logic stays at the call site and nothing separator-specific ends up in the shared code. The callback defaults to empty, and the helper checks it before calling.

There are small ordering changes. The parent is now expanded and its image refreshed before the child's image is set, where the sub-menu path used to do the child first. I expect this not to matter, but the image code may depend on expansion state, so it needs a look. A plain new child now gets its node text from whatever caption a fresh entry has, which is probably empty. The callback runs before group and permission are copied, so a fill cannot override them. That matches the old behaviour, where the separator's caption, buttons and options were set first. Both helpers need declaring in the header, and `<functional>` may need including there.

A test should add a child and a separator under a node that has a group and permission set. It should check that each new entry carries those values and that the parent ends up expanded. It should check that the new node is current and its text equals its entry's caption, "-" for the separator. It should also check that one undo removes the node and restores the earlier selection. Add and copy should still focus and record their node as before.